Installations set up under earlier versions now fail to start when their rules files hold forms that those versions accepted. A temperature band limit written with letters after the number, such as "hot 12days", a band placed after an "infinity" band, and a file type block left open at the end of the type mapping are all fatal. Such files should be read as they stand so the run goes on, with a warning that names the line and says how it was taken. Genuine errors, like a missing "{" or a limit that is not a number, must stay fatal.

Today `limitOf` takes "infinity" in any letter case, or a string made only of digits, at most nine of them. Anything else fails, so "12days" is rejected. In `bandOf`, a band that follows one whose limit is -1 fails before its own limit is even parsed, with the expectation "no band after one without limit". The type mapping loader returns false with message 10 when the file ends inside a block. It still keeps the extensions it has read, two in the test case. For installations whose files came from earlier versions, each of these stops the whole run.

For limits, I plan to take the leading run of digits and leave the rest aside. Failure stays for no leading digit, which covers "thirty" and "-1", and for more than nine digits. `limitOf` gains a note, "taken as N days, what follows the number left aside". In `bandOf` I move the limit parse ahead of the after-infinity test, so a band after infinity with an unreadable limit still fails as "a number of days or infinity". A readable band after infinity is accepted with the note that it "starts again at day 0 and is never chosen". It skips the ordering check through an else-if, because comparing with -1 means nothing. I considered dropping such bands quietly, but keeping them makes `accessBands` show exactly what the file says, e.g. "never 0..400", and the warning explains why they are dead. `loadTemperaturesText` then logs any non-empty note as a new warning (41), carrying the line number, file, line and note.

The ordering rule still applies to a stripped limit. "hot 7" then "warm 7days" reads 7, which is not more than 7, so it stays fatal with found text "7days". That test replaces the removed after-infinity fatal case. The file type side needs its end-of-file handling changed too. An open block should return true and log a new warning (42) with the file, the type name and the line where that name stood. A missing "{" stays fatal with message 25. Both message numbers go in the message constants with their parameter comments. The run's log text for them, "is taken as it stands but may be a mistake" and "ends inside the block of type", has to be written wherever message texts live, which still needs a look.

The file types test becomes table-driven over severity. The third case expects success, WARNING 42 with "types.txt|documents|1", and two kept extensions. The other two stay FATAL, and the loader's result is checked to match the severity.

For temperatures, a lenient load of "hot 12days", "all infinity", "never 400" should give bands "hot 0..12", "all 13..-1" and "never 0..400". It should log exactly two warning-41 lines, and classify 12 days as hot and 400 days as all. An end-to-end run with such rules files should exit 0, log all three warnings with full paths, and still sort records into documents:hot and texts:warm.